Every text run in a document carries a full link record (URL, target, ID and so on) inline, even though most runs are not links. Plain runs should carry no link storage. Links must still list, hover, draw and report their URLs and targets exactly as they do now.

Today `TFontObj` holds `UrlTarget` as a plain `TUrlTarget` value. The print-copy constructor copies it, and callers read and write fields like `UrlTarget.URL` and `UrlTarget.ID` directly. So every run pays for a whole link record. I want the target held behind a small wrapper that owns a `unique_ptr` and allocates only when something writes to it. `std::optional` would still reserve the space inline. A bare pointer would force a null check at every read site, such as the hover ID comparisons, `GetURL`, `DrawPiece` and the visited-link scans. With the wrapper, const reads through `->` or `*` return a shared empty default when nothing is allocated. Non-link runs then still read an empty URL and a default ID, as before. Copying the wrapper must copy the target deeply.

Every reader switches from `.` to `->`, and writers go through an explicit edit accessor. That covers this viewer test, the builder tests, the hover fixtures, the frame viewer and the drawing code. I also reorder the constructor initializers to match the declaration order. The tests should still expect "a.htm", "a.htm", "b.htm" here and "one.html " and "two.html t" for nested links. Hover grouping by ID should also be checked.